PendingSubPlans keeps its entries in a plain heap vector, while its filings and shelves use the step arena. Every take and every join scan then goes through the general allocator. All of its per-planning storage, including what takeAll and takeJoins hand back, should use the same step-arena-backed list type.

Today m_entries and the return values of takeAll and takeJoins are std::vector<std::unique_ptr<TSubPlan>>, which uses the default allocator. m_filings and each Shelf instead use std::vector with StepArenaAllocator. That mix means two styles of container in one class, and the owning list is the one left outside the arena. A StepList template probably exists or is being introduced elsewhere, so I would switch m_entries, m_filings and Shelf to it. I would add a public alias, SubPlans, for the owning list. That way takeAll, takeJoins and their callers name one type rather than spelling out the template.

takeAll uses std::exchange(m_entries, {}), and takeJoins uses reserve, so StepList has to support value-initialisation, moves and reserve. I still need to check that. Callers that store or iterate the result as std::vector need checking too. A test should confirm that takeJoins still returns the joins in list order, and that takeAll leaves the object empty.